When a process is killed while it has the SQLite file open, it leaves a log or hot journal behind. The contents helper then opens the file read-only and cannot recover or roll that back, so it returns empty or stale lines. It should read such files correctly, as the program itself does.

Today the inline contents() helper always calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure it closes the handle and returns an empty list. After a killed process, a "-wal" or "-journal" file may sit next to the database. Recovering or rolling back that file needs write access, and a read-only connection may not be allowed to do it. The read then fails or misses data, even though the program, which opens the file for writing, would see the correct contents. The helper probably serves tests, so it has to see what the program sees.

I don't want to open everything read-write, because that could change clean files without need. So I check whether either leftover file exists and only then pick SQLITE_OPEN_READWRITE. The suffixes are appended to the file name, and the flag follows from whether either resulting file exists. A test should kill a writer mid-transaction, both in WAL and in rollback-journal mode, and confirm the helper returns the committed lines. Callers passing files without leftovers should behave exactly as before.